The hard-drop test checks that a hard drop equals the one-row soft drops, including over cells of the codes 10 to 15 that the passing piece leaves empty. It runs only with whichever whole-board pass width the machine picks by default. Whether such cells lie in the piece's path is about to be decided by the whole-board passes, which have a 32-byte and a 16-byte form. A bug in either form's detection could then clear too few or too many cells and go unnoticed. The test should check both widths, like the other whole-board tests.

Today the test "hard drop matches one-row soft drops until the lock" runs one loop. It plays 150 seeded games and, at random steps, compares try_action(HardDrop) with literal_hard_drop. It does this on the plain state, on a copy sprinkled with codes 10 to 15 on empty cells, and on a copy whose next piece shares the current id. drop_and_lock currently decides whether to erase the passed rows from SHAPE_EXTENTS and may_hold_free_codes, a check that does not depend on the board pass width.

That is changing. carry_out will call a new overload of fall_distance that also reports free_codes. That flag is built inside byte_solid and solid_masks with the FREE template switch: bit 3 ANDed with bits 1 or 2, per nibble. drop_and_lock will then erase the passed rows only when free_codes is set and the drop is at least 2. hard_drop_planned will pass false, and its comment will require a board with no codes 10 to 15. So the correctness of the "free" case now depends on SIMD code with two separate forms: the 16-byte byte_solid path and the 32-byte AVX2 solid_masks path. A mistake in the masking in either form, such as the final AND with 0x11 or a block that misses the last bytes, would show up only on one width. The test as it stands would exercise only the one the CPU selects.

The file already has for_each_board_width. It flips use_board_avx2, restores the old setting through a small RAII struct even if a REQUIRE throws, and CAPTUREs which width failed. I reuse it instead of writing a second toggle loop. It is a template defined further down, after the side-by-side actions test, so the hard-drop test cannot see it. I move it up into the anonymous namespace next to Lcg, and the later tests that already use it keep working. Its comment says the 32-byte passes run only where the processor has them. On a machine without AVX2, both rounds probably use the 16-byte path. That is harmless, but it is worth a look that use_board_avx2(true) falls back cleanly there.

Inside the body I recreate Lcg rng{23} and the checked counter in each round, so both widths replay exactly the same games. The CHECK that checked exceeds 1000 then holds per width, not summed. The body moves one level deeper. To keep lines within width, I pull the cell code into a local and name the drop over the free board over_free, with braces around the inner set. Nothing about what is compared changes.

The pieces of the test matter for the new path. The free-code board puts codes 10 to 15 on about a third of empty cells, varying with step, so some drops pass over them and some do not. Both cases are compared against the literal soft drops, which pins down that free_codes is never false when such a cell lies in the rows the piece passes. The same_id copy skips the carry_out branch that now takes the flag from fall_distance, since its piece's id equals current_id. Garbage rows in every fourth game put solid cells low on the board, so the scan covers the last block too.

I also want to check whether other tests of fall_distance or the plan path should compare the new overload's distance with the old one under both widths. That probably belongs with the board metrics tests, but it is not needed for this test to cover the hard drop.